The three writers (spreadsheet, HTML table, club calendar) each take only the run state and a stream. A fourth output, a page of match days, needs a plan computed once. The goal is for all outputs to share one signature, so the driver, fuzzer and benchmarks can treat them uniformly and pick up new outputs automatically.

Today write_html_table, write_spreadsheet and write_club_calendar all take a RunState and a FILE*. The fuzzer and the benchmark each list the writers by hand through a function pointer of type bool(*)(RunState&, FILE*). The match-days output needs a MatchPlan that plan_match_days builds once per run. So I give every writer a const MatchPlan& between the state and the stream. The HTML writer does not use the plan yet, so its parameter stays unnamed. The other choice would be a special signature just for the match-days writer, but then the driver's table of outputs could not hold all four the same way.

This file, the HTML table test, has to follow the new signature. Its helper that writes to a temporary file and its full-disk test both pass an empty MatchPlan{}, because the HTML table does not depend on the plan. The spreadsheet and calendar tests need the same treatment. The tests should keep checking the same things as before: the normal write reports success and returns its text, and a write to /dev/full still returns false, skipping when /dev/full does not exist.